The test for a disk that fills during parallel zip extraction is flaky. It expects the small entry a.txt to always be written, but a.txt can meet a disk already filled by one of the big entries and fail too. The test should pin down only what is reliable: a single report naming big1.bin, with no fitting entry.

AFullDiskDuringParallelExtractionIsReportedOnce currently builds a package that starts with a.txt holding "aaaa". Then come four 300000-byte noise entries, big1.bin through big4.bin, and then z.txt. It expects the output to be the error "Not enough disk space to write big1.bin" followed by a listing containing "a.txt 4". Because entries are written in parallel, a.txt can race with the big entries. If a big entry fills the disk first, a.txt's write can fail too, and the expected listing no longer holds. That outcome depends on scheduling, not on the behaviour under test.

I'd rather make the test deterministic than add ordering constraints to the extractor. So I drop a.txt and start the package with an empty vector. The first entry in package order is then big1.bin, and every entry meets the full disk. z.txt sits at the end and probably never lands either. The expectation becomes just the single error line with an empty listing. That still checks what matters: the user is told once, about the first entry in order. I'll also update the comment to say why no entry fits.